Every PNG page we write uses the same zlib compression level. That level was chosen for large 8-bit RGB pages, where speed matters more than a few percent of size. For 1-bit (bilevel) scans the data is an eighth of the size, so a stronger level costs little time and makes the files about 4 % smaller. Bilevel pages should get the better compression, and other pages should stay as fast as they are now.

Today writeRows passes the single PngWriter::kCompressionLevel, which is 4, to png_set_compression_level for every job, whatever its layout. The comment next to that constant says level 4 was picked for a large RGB page, where it is about twice as fast as 6 for 4 % more size. That trade-off does not fit 1-bit pages: they have few bytes and filters do nothing for them. So I'm choosing the level from job.layout->bitDepth, with level 6 below 8 bits and the existing level otherwise. I'm keeping the choice in a small static helper on PngWriter so the writer and any later callers agree on it. The alternative is a second call site that branches inline, but then the reason would be split away from the documented numbers. Depths 2 and 4, if any layout uses them, would also go to level 6 under the "< 8" rule. That fits the "few bytes" reasoning.

To pin this down, the existing layout test should check the level that actually ended up in the file, not just the constant. The zlib header's FLEVEL bits in the first IDAT are the top two bits of the second byte after the chunk type: 2 for level 6 and 1 for levels 2–5. I'll walk the chunks from offset 8 to find that byte, and expect 2 for bitDepth 1 and 1 otherwise.